Error messages about input files are built by hand in many places, each joining the path, line, column and ": " in its own way. This risks drifting formats. Every reader's message should start with the same "FILE:LINE:COLUMN: " or "FILE:LINE: " position, and sizing errors in the model allocator should follow that same format.

In this file, `CheckInputHolds` and `AllocateModel` take `budget.where`, which holds "FILE:LINE", and append ": " themselves before the message. The position text is now built once in the shared error header, which can produce "FILE:LINE: " with the separator included. So `InputBudget::where` should hold the whole prefix, trailing ": " and all. Whatever builds it (the comment names `BudgetAt`) should probably build it the same way; that still needs a look. Once `where` carries the separator, adding another ": " here would double it. So I drop it in both places, and `AllocateModel` can just bind a const reference to `where` instead of copying it into a new string.

I also update the comment on the struct field and on `CheckInputHolds` to say "FILE:LINE: " and "WHERE...". A test should load a file whose header claims a huge count with too few bytes behind it. It should check that the message reads "FILE:LINE: <what> cannot fit in the …" with a single ": ". It should also check that the `checkRange` failures use that same prefix.